A rich edit's Lines cannot be used anywhere a plain string list is expected. Code written against the general TStrings interface cannot take a TRichEdit's lines. The lines can only be counted, read, added to and cleared. There is no way to replace, insert or delete a single line.

Line ends are also inconsistent with the platform and with TMemo. Text, SelText and Lines' Text join paragraphs with a bare '\n' instead of CR LF. The header also declares its own TScrollStyle, which clashes with the memo's.

The rich edit's lines should behave as a full string list, with CR LF paragraph breaks throughout.

Today TRichEditStrings is a standalone class. It has Count, Strings (which throws std::out_of_range itself), operator[], Add, Clear, Text and SetText. Text builds every line followed by '\n'. TextOf maps both QChar::LineSeparator and ParagraphSeparator to '\n', and TRichEdit::GetText joins blocks with '\n'. The header also declares TScrollStyle, which probably duplicates the one in TMemo.h.

I will make the class derive from TStrings and implement only the primitives: Count, Get, Put, Insert, Delete and Clear. Add, operator[], ToVector and Text then come from the base, so Text follows whatever CR LF convention TStrings uses. I keep SetText as the rich edit's own member, not marked override, because it must replace the document in one step. I bring the base Text in with a using-declaration so it stays visible.

Index checks go through checkIndex. Insert allows index equal to Count so that it can append. The existing append branch is kept: when the last block is not empty, the break goes before the new line. Put replaces a block's text up to, but not including, its paragraph end. Delete has to handle the last paragraph, which has no break of its own. In that case I remove the break before it, clamped at position 0. In-paragraph line breaks still read as '\n', but paragraph breaks in TextOf and GetText become CR LF, so SelText's comment changes to match.

The LoadFromFile comment also needs updating. Plain-text saves now write CR LF line ends. These overloads belong to the rich edit, so a plain TStrings reference would treat the file as text. I include TMemo.h for TScrollStyle and drop the local enum.

Tests should pin several things. Lines().Text() with CR LF after every line, including the trailing empty paragraph case. SetText accepting mixed "\r\n", "\r" and "\n". A sequence of Add, Insert(0), Put and Delete ending in the expected ToVector. Out-of-range throws for both -1 and Count. Text() and plain-text loads returning CR LF. The At helper in the tests finds words by searching the document rather than by Text offsets, since CR LF would shift character positions.